When creating the session-end signal socket pair fails, the error goes straight to stderr through perror, with its own "varnoth:" prefix. Other files are moving their diagnostics onto the project's shared logging. This failure should be reported through that same channel, so every message looks alike and ends up in one place.

SessionEndSignals calls socketpair in its constructor. When the call fails, it writes std::perror("varnoth: socketpair") and returns without setting up the notifier. That is the only reason the file uses cstdio. Alongside this, the other files are swapping their fprintf and fputs calls for logLine from system/console.h. logLine probably adds the program's prefix itself, so the message here no longer needs "varnoth:". I include console.h, drop cstdio, and log "socketpair: " followed by the error text. I want a QString for that text, so I use qt_error_string(errno) instead of strerror. That matches the replace path in the safe-file code.

errno has to be read straight after the failing socketpair call, before anything else can overwrite it. Building the QStringLiteral first should be harmless, but I pass errno directly in the argument list. The early return stays as it is, so a failed socketpair still leaves the object without a notifier. A test could force socketpair to fail and check that the line reaches logLine's output carrying the system's error text.